A blazon printed in another tongue, such as "Parti, au 1 ..., au 2 ..." or "Écartelé, aux 1 et 4 ...; aux 2 et 3 ...", is not read as a parted or marshalled field. Its part labels should be recognised after the words are respelled, so these arms draw correctly.

Today DrawBlazon tries ReadPartedField and then ReadPrintedMarshalling on the raw text only. Foreign labels never match there. The spelling table could bring the words into the vocabulary, but Respell works on the whole text as one run. A row beginning at one word may probably reach across a comma or semicolon and swallow the mark that separates two parts. The part readers need those marks: PartsByNumber checks atPartStart, and it will also accept figures "1", "2", "3".

So I am adding RespellKeepingParts. It cuts the text at comma, semicolon, colon and full stop, respells each piece on its own, and puts the mark back where it stood. A piece is joined with a single space only when something is already in the output, and empty pieces are dropped. Two kinds of mark must not split the text. The first is one inside markup: the colon in "{e:}" parts nothing, so I track brace depth. The second is one that InWord says belongs to a word.

DrawBlazon will use the respelled text only as a fallback, when the raw text gave no parted field and no marshalling, and only if the table is not empty.

Tests should pin down:
- the French quartering example yields parts with its semicolons and commas in place;
- a markup colon stays whole;
- consecutive marks cause no failure.